The detached launcher, LaunchDetached, juggles several raw file descriptors: both ends of the report pipe, /dev/null, and an optional log file named by TOVRA_SERVICE_LOG. Each early return or new branch risks leaking one of them or closing the wrong one, since errFd may alias devNull and cleanup depends on comparing the two. The rest of the bootstrap code is moving to scoped descriptor ownership. This function should follow the same pattern, so every descriptor is released on every path without manual bookkeeping. Launch behaviour and reported errors must stay exactly as they are.

Right now LaunchDetached creates a CLOEXEC pipe and opens /dev/null. It also opens the log file if TOVRA_SERVICE_LOG is set and non-empty, and otherwise falls back to devNull for errFd. Then it double-forks. The grandchild calls Exec. If the second fork fails, the intermediate child writes errno to the pipe. The parent closes the write end, waits, reads any reported error, and finally closes report[0], then errFd only when it differs from devNull, then devNull. That aliasing check is easy to get wrong, and the pipe2 failure path is the only early return today.

I'll wrap each descriptor in posix::UniqueFd, which the other bootstrap sources already use. That gives reportIn, reportOut, devNull, and a separate logFd for the log file. errFd becomes a plain int view: logFd.get() if valid, else devNull.get(). Because ownership lives only in logFd and devNull, the "close errFd unless it equals devNull" comparison goes away. The parent still has to drop the write end before waiting, so reset() on reportOut stays at the same point. Otherwise the read would never see EOF when the daemon execs cleanly. The tail closes disappear because the destructors handle them.

For edge cases: a failed /dev/null open leaves devNull invalid, and get() probably passes -1 to Exec just as the raw int did before. The children exit through Exec or _exit, so destructors don't run there, which matches the old behaviour. Existing launch tests should keep passing. Any check worth adding is that a failed fork or exec still surfaces its errno through the return value.